The skin bitmap loader and encoder still use capitalised function names, such as LoadSkinBitmap and EncodeBmp. Most of the project's functions start lowercase. Rename these, and their siblings in the skin and mask code, to the lowercase style so call sites read consistently.

This file defines LoadSkinBitmap, which opens the file through OpenRegularFile and throws EInvalidGraphic with a message when the file cannot be used. It also defines EncodeBmp, which writes a QImage into a QByteArray through a QBuffer. These names, along with helpers like OpenRegularFile, still use the leading capital, while the new style is lowercase. I'm renaming them to loadSkinBitmap and encodeBmp and switching the call to openRegularFile. The behaviour stays exactly the same: the same checks, the same error text, the same output bytes. This is only about names.

A rename like this has to go through every declaration and caller together, or the build breaks. That means the header declarations, the skin-apply tests, the fuzz target that loads a bitmap, re-encodes it and loads it again, and the mask code with its helpers (generateMaskRects, regionOf, encodeMask, decodeMask, readMaskFile, writeMaskFile, saveWhole). The related readers readSkinColors, readSkinElement and skinElements change too. Keeping the old names as wrappers is no help, because the goal is a single spelling. Member functions like FindComponentByTag probably fall under a separate decision and stay as they are for now. The existing tests cover the change once they compile and pass, so no new test is needed.